Drawing a diagram changes the gear it draws. A sine diagram leaves the reverse arm's last drawn position in the gear. The dynamic-variable block rewrites the shared undo line. The diagram's own linkage solves overwrite the gear's last solution and port event values. Anything that draws, including a test or a second window, silently alters the model. The wanted outcome is that drawing leaves the gear exactly as it found it. The diagram window alone should then keep what a drawing is meant to leave behind: the undo line it drew, and the last diagram position for diagrams of the positions list.

Today DrawSineDiagram saves and restores motion.driverAngle and motion.reverseArmPosition around its curves. Its solves still run on the gear itself, so piv and events hold whatever the last sampled angle produced. At the end it writes lastDiagramPosition. DrawDynVarBlock takes a mutable GearState and calls RebuildDiagramUndoLine, which composes the undo line, pads it to kUndoLineChars and stores it with KeepUndoLineText. ComputeLeadLap, DrawPortLines and DrawPortLineLabels all read g.events, so they depend on the gear's stored event levels having been refreshed by a drawing pass.

The cause is that the drawing code works directly on the model's solution fields. It also does the window's bookkeeping. Restoring a couple of motion fields hides part of it, but piv and events still leak. This makes drawing order-dependent: a redraw after an edit reads event levels from the last solve instead of the design as it is now.

I'll give the diagrams a DiagramSolve that copies the gear's Solution, computes the port event levels from the current design into that copy, and solves at each angle and arm position on the copy. The lead/lap and port-line helpers then take an EventValues instead of reading g.events, which makes plain what they actually read. DrawDynVarBlock becomes const. I could keep the save-and-restore pattern and extend it to piv and events. But every new field would need remembering, and restoring stale event levels is wrong anyway, so solving on a copy is cleaner.

The side effects still matter to the user, so they move to TDiagramWindow::DrawOnly after the scaled drawing. If undoDisplay is set, it calls RebuildDiagramUndoLine, which probably moves to the model side next to the undo code. If the layout's keepsLastPosition is set, it calls a new KeepLastDiagramPosition. That function has to match the old behaviour, including the edge case of an empty position list, where lastDiagramPosition stays untouched. TakePositionList can use the shared position-refresh routine rather than its own loop. The header's direction label can use PositionLabel. Other callers of DrawDynVarBlock, such as the main window, still need a look to see whether they relied on the rebuilt undo line.

The tests must follow. ComputeLeadLap now takes an EventValues directly. The dyn-var block tests draw through a small helper that draws the block and then rebuilds the undo line when undoDisplay is on, mirroring the window, so the undo-line assertions keep their meaning. In the sine diagram test I'll snapshot the gear before drawing. After drawing, driverAngle and reverseArmPosition are unchanged, piv and events compare bytewise equal, and lastDiagramPosition is still 42. Only after KeepLastDiagramPosition does it become the last listed position, c + 1. The memcmp comparison assumes those structs carry no uninitialised padding; they are probably plain floats, but it needs a check.

The empty-list case must also go through KeepLastDiagramPosition and still read 42, with no curve segments drawn and the "Reverse Arm Positions" text still present. Together these pin down that drawing is pure, and that the window, not the drawing, is what leaves state behind.